The three body-walking commands (Thoutrult, Nibeizun, Seiroutound) each start the Escape watcher, show the same "may take a few minutes" prompt and print the same cancel message on their own. Changing one can leave the others behind. Keep each command's exact Japanese wording.

Today each RunCommand calls watch.Start() and then sets a prompt through kit::Text. That prompt is the same English string in all three. The Japanese strings are nearly the same too: the two weighing commands use full-width dots "．．．", while the problem check uses ASCII "...". The cancel print also differs in one place. Thoutrult drops the final "。" and the other two keep it. I want one starter and one cancel printer in the kit. The Japanese prompt is passed in and comes from one of two named constants, and a bool picks the period. That way each command keeps its current text byte for byte.

I could merge the texts into one and drop the small differences, but that changes what users see. I'll keep them as they are.

Each command still builds its own EscapeKeyWatcher and passes it in, and the header needs the externs. A test should pin the exact prompt and cancel strings for each command in both languages.